The similarity test file does not match the project's clang-format style. The alphabet string in the `corpus` helper and several assertions in `ARetypedQuestionIsFoundAndADifferentOneIsNot` run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check complain. The file should be laid out exactly as the formatter wants. The test data and the assertions must not change, so the tests check exactly what they check today.

Today the `corpus` helper declares `alphabet` as a single `QStringLiteral` whose three concatenated pieces start right after the assignment. That makes the lines far too wide. In `ARetypedQuestionIsFoundAndADifferentOneIsNot`, two `EXPECT_FALSE` calls have the same problem. One wraps a long `mostSimilar` call on a question string. The other passes a ternary on `index.size()` together with the number "00002". In both, the `.has_value()` continuation is hand-indented in a way the formatter does not reproduce. None of this is a behaviour problem. The cause is only that the layout disagrees with the configured style. Other files are being brought in line in the same pass: include ordering and the wrapping of long calls and initializer lists.

I want the output to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next run just rewrites it again. For `alphabet`, that means breaking after the `=` and starting `QStringLiteral` on its own line, with the continuation pieces aligned under its first piece. For the assertions, the `EXPECT_FALSE(` opens its own line. In the ternary case, `index` and `.mostSimilar(...)` sit on separate lines, and `.has_value()` is aligned at that chain level.

The obvious alternative is to shorten the lines by splitting the question literals or moving them into named constants. That would make the file's shape my choice rather than the tool's. It would also touch the test data itself, which I want to avoid. The Chinese strings contain full-width spaces, full-width punctuation, "−" minus signs and embedded "\r" separators. Every character has to stay byte-for-byte the same, because these tests depend on exact text: a changed number must make a short question "different". So only the whitespace between tokens may move. The literals, the ternary, the "00002" argument and the call order all stay as they are.

Nothing else in the file needs to change. The check is that the formatter reports no further changes for this file and that the similarity tests behave identically. The retyped question is still found, the altered short questions and the empty string still find nothing, and `similarPairs` is still empty. No new assertions are needed, since the logic under test does not change.